The picture test for the shipped effect "Sale" saves a screenshot of the effect editor but checks nothing in it. A blank or broken preview would still pass, and nobody would notice until they looked at the artifact by hand. The test should fail when the editor's preview does not show the effect's photo with its badge and shadowed text drawn over it.

Right now the helper Save grabs the modal window, writes the image to the artifact path and discards it. The EditorAndItsDialogs test then goes straight on to the text-layer and drop-shadow dialogs. So the editor screenshot is produced, but no assertion looks at it. I'll have Save return the QImage it grabbed so the test can inspect the same pixels it saved. Grabbing a second time could race with repaints, so I'd rather not.

To check the right region, I need the rectangle of the preview inside the window. The preview is drawn by a CGreImageCtrl, so I'll walk the window's visible child widgets, find the one whose CWnd is that control, and map its origin into window coordinates. If none is found, the result is an empty rectangle, and the pixel counts over it will be zero, so the expectations fail rather than crash.

The photo is mostly a known blue, 0x2E6DB4. I'll require more than a tenth of the preview's area within a tolerance of 8 of that colour. The badge and the multicoloured shadowed text should then push the number of distinct colours well past a flat image; more than 200 seems a fair bar. PixelsNear and DistinctColours are assumed to be existing test helpers that take an image and a rectangle; I still need to confirm their signatures.